Several of the program's windows stand in the wrong place or are too narrow. The simulator and options windows are centred on the screen while they load, before their controls are filled in, so once they grow they are no longer in the middle. A dialog shown again and again, such as the import's "Comprobar Relación", does not land in the same place at its first showing as at later ones. A message box with short text and one button cuts off its window title. Each of these should sit centred and show its whole caption, every time it opens.

Today the event filter centres a dialog over its owner in `centrar`. It takes the dialog's `frameGeometry`, moves its centre onto the owner's, clamps it to the screen's free area, and moves the dialog to that corner. A fixed-size dialog narrower than its title is widened with `setFixedWidth` to what `AnchoParaTitulo` asks for. `CentrarEnPantalla` only sets a property. The forms that want to sit in the middle of the screen, frmSimulador and frmOpciones, do it themselves in `Form_Load`: they call `adjustSize` and move using the primary screen's free area. That happens before the rest of the load fills them, so the size they centre with is not the one they end up with.

The first-showing offset has a different cause. Before a window has been shown, its frame is unknown and `frameGeometry` equals `geometry`. So the rect being centred is only the client area. Also, `move` then places the client area's corner, not the frame's. Once the window has been shown, `move` places the frame's corner. The same call therefore puts the dialog about half a title bar higher at its first showing. I will pull the arithmetic into a pure `Dialogos::Posicion`. It grows the client size by the margins, centres and clamps the whole frame, and returns the frame corner when the frame is known, or that corner plus the left and top margins when it is not. When the frame is unknown I borrow the margins from another visible top-level window whose frame differs from its geometry. When no such window exists, as offscreen or before the first window, the margins are zero and nothing changes. `centrar` and the new screen centring both go through one `colocar` helper.

For screen centring, the filter should act on the Show event, where the window is about to appear with its layout done. Calling `activate` on the layout first picks up controls that were added after the layout last ran. A second property records that the window was centred at this showing. Without it, a Show sent while the window is already open, for example when it is brought back, would snap the window back to the middle. A non-spontaneous Hide clears that property so the next real opening centres again. Spontaneous events now leave the Hide handler early, which also covers the existing `kColocado` reset that already ignored them. The two forms then only call `CentrarEnPantalla` and drop their own `QScreen` code. If a window has no screen yet, the primary screen is used.

A QMessageBox lays itself out when it is shown, after the filter has seen the Show. So setting a fixed width there is overwritten, or never applies because the box is not fixed-size at that point. Instead I raise the minimum width of its QDialogButtonBox to the title's width minus the layout's left and right margins. The box will not narrow below its buttons, so it ends up wide enough. Other fixed dialogs keep the old path.

Nothing else should move. Owner centring still marks `kColocado` so Qt's own placement leaves the dialog where it was put.

Tests should pin down three things. A message box comes out at least as wide as `AnchoParaTitulo` for both a short title and a long one. A window marked for screen centring, filled after `adjustSize`, is centred with its grown height, and is centred again after being hidden and moved away. And `Posicion`, called with the frame known and unknown, gives positions that differ exactly by the left and top margins, including when clamped at the screen's top edge.